Today, an npm dependency whose name is not a valid package name is reported as a failed registry lookup. That is misleading, because no request was ever made. Such a name should be refused up front as invalid, and the dependency kept unchanged. The message should say "invalid npm package name", give the rule, and note that the entry is preserved. Names like "re act" and "@scope/" must also be caught, and none of them may reach a URL.

Right now the npm client rejects a bad name before sending any request, but it reports the rejection as a RegistryLookup error. The package is the name and the detail begins "not a valid npm package name: ". To the user that looks like a network failure. In a run, the row is marked "failed" and reads "registry lookup failed for package ...". What I want is a plain Failure whose display reads "invalid npm package name: \"<name>\" (rule); preserved". A run should then show the row as "unsupported" and emit no failed-lookup warning. The Docker client makes a similar change to the invalid_name_error form, so the npm error should probably be built through that same helper rather than carry its own string.

In this test I swap the inline assertions for the shared expect_refused. That helper now checks the Failure kind and the exact display text, not the package and detail. I keep the escaped-control-character case, "bad\u{1b}[2J", as a separate exact check, because the quoting must escape the name instead of echoing raw bytes. I add "re act" and "@scope/" to the names that must be refused, since a space and an empty scoped part should both fail the rule. The test should also pin that the server saw zero requests.